This tool prints each parsed listing entry as an "ok" line of tab-separated, escaped fields. It carries its own copy of the field escaping and the column order. Other tools probably need the same line format. Keeping private copies invites drift in escaping or field order, which would break anything reading the output. The format should be defined once and shared, with the output unchanged.

Right now PrintLine writes the literal "ok" and then calls a local AppendField six times: Name, IsDir as "1" or "0", DigitsOnly(Size), DateTime, Attributes and LinkTarget. It finishes with a newline. AppendField puts a tab before each field and escapes tab, CR, LF and backslash inside it. Nothing else in the file depends on that helper, so I can delete it, along with the hand-written field order, and call a shared AppendEntryLine from a new engine/tools/entry_line.h. The caller fills a struct with designated initializers. That keeps the field order readable at the call site and lets the compiler check it.

The helper probably takes string views, so the DigitsOnly result can live in a named local or in a temporary inside the initializer. Either way no view outlives its string, since a temporary lasts until the call returns. The "no" branch does not change. The shared helper must produce exactly the same bytes: the "ok" prefix, the same escapes, IsDir as "1" or "0", and the trailing newline. A test should pin one entry whose name contains tabs, newlines and backslashes, a directory flag, and an empty link target, and compare the whole line.